In the SQL script splitter (splitSqlScript), several trailing comments are separated from the code by two spaces, while the rest of the project's style, as enforced by the formatter, uses a single space before a trailing comment. A formatting check will flag these lines. The file should be brought into line with the project style, with no change to how scripts are split into statements.

splitSqlScript carries a few end-of-line comments that sit two spaces after the code. Examples are the note on startLine meaning the statement has no text yet, the note on the take lambda copying script[from, to), the remark that a comment before a statement is not part of it, and the doubled-quote note in the quote scanner. The configured style probably puts one space before a trailing comment, so a format check reports each of these lines. The fix is to cut those comments down to a single space and leave their wording and the code untouched. I could reformat the whole file with the formatter, but that risks unrelated churn. Hand-editing only the offending lines keeps the change narrow and easy to review.

Nothing behavioural changes. The line counting, the startLine reset, the handling of "--" comments and the skipping of doubled quotes all stay exactly as they are, so the existing splitter tests should pass without modification and no new test is needed. Other files may have the same spacing and could be worth a look when the formatter runs.